The fleet board and the terminal line only know the device is connected because they compare each status text against the "connect ok" product text. If that wording changes or is localised, they keep showing the wrong kind of wait. The switch to waiting on the device's answer should follow the connection itself, not its wording.

Right now FleetBoard::Watcher::Text and TerminalLine::Text compare the incoming text with text::kConnectOk. On a match they switch to the answer wait: row.phase becomes FleetRow::Phase::AwaitingAnswer on the board, and m_waiting becomes Waiting::Answer on the terminal. Both outputs include update/ProductTexts.h only for that comparison. This ties display state to message wording, which can change per edition or language. I'd rather the run report the connection as a separate event. So the Output interface gets a Connected() hook that does nothing by default. Session fans it out to every output the same way it does Device, and the run calls it once the socket connects. Each output sets its waiting state there, taking its own lock (slot.lock on the board, m_lock on the terminal). That lets both drop the string compare and the ProductTexts include, and the terminal drops string_view too.

The ordering matters. The hook should fire just before the kConnectOk text, so nothing the outputs show changes. On a connection failure it must never fire. Tests should check both cases. In the failure case connectedAt stays SIZE_MAX. In the success case the text at connectedAt is kConnectOk.